When a drop run fails because some lock or object is in use, the error message gives no hint about who is holding it. The user then has to go and find the other attachments by hand. In the same way, a dry run gives no warning beforehand about which other connections might block the real run's commit. Both cases should list the other attachments to the database, so the user can see what may be in the way and deal with it before trying again.

Today `RunDrops` catches any `std::exception`. It fills `message` from `MessageLines(e)`, and for an `ibx::EIBError` it only records whether the error `IsRefusal`. A dry run goes through the same path and says nothing about the other connections. When the engine reports a lock conflict, the user gets the raw error and nothing else. The database connection is still open at that point, so this is the moment to look up the other attachments. Later the connection may be gone.

I'll put the attachment query behind a helper, `HolderLines`, in a separate live/holders module. It takes the database, a heading line and a flag, and returns plain strings. That fits the existing style of `message` being a vector of lines. For the failure path, I only append the lines when the error is a lock refusal (a new `IsLockRefusal` check, to sit next to `IsRefusal`). I also require that we were attached, that `main` exists, and that `main->Database()->Connected()`, so a failed attach or a dropped connection doesn't cause a second exception inside the handler. The holder lookup itself probably needs to swallow its own errors, and the flag likely switches on that error-tolerant mode. I still need to check this in the helper. For the dry run, after the drops succeed I call `ListOtherAttachments` before the commit step and print under a different heading. That call uses the non-failure mode.

Tests should cover three things. A lock-conflict failure appends the heading and one line per other attachment after the error text, and before the commit-trigger explanation. A non-lock failure appends nothing. A dry run with a second connection open lists that connection and leaves out its own attachment.